The VisiWin variant, 32 or Studio, is carried around as a bare number. Arrays of per-variant data are indexed with 0 and 1, and the code compares against 1 to mean Studio. This makes it easy to mix up the two variants or index out of range. I want the variant to be a named choice everywhere it is stored, compared or used as an index, so intent is clear and mistakes are caught.

Today buildVarName keeps a std::array of two QStrings and loops an int from 0 to 1 over state.varNameTemplates. It hands names[0] and names[1] positionally to VarNameInQuelleErsetzen, which expects the VisiWin32 name first and the Studio name second. It then returns names[state.visiWinVariant == 1 ? 1 : 0]. That ternary exists only because visiWinVariant is a qint16 that could in principle hold anything. The callee decides "studio" by comparing to 1, and the loader pairs index 0 with "VISIWIN32" through a separate string table. So the meaning of 0 and 1 is spread over several files with nothing tying them together.

Since ProcessState moves to a VisiWinVariant enum and a PerVisiWinVariant container indexed by it, I can loop over kVisiWinVariants here and index names directly by enum value. I pass the two names by their explicit keys, VisiWin32 and VisiWinStudio, so the argument order no longer depends on array position. The clamp goes away because the enum names no third value. The std::array include drops out. Behaviour should stay the same. A test should pin that a Studio run returns the Studio name, a default run returns the VisiWin32 name, and the replacement still receives the names in VisiWin32-then-Studio order.